The app directory is a flat pile of headers: settings, archive sending, main-window pieces, picture handling and generic widgets all sit side by side. That makes the code hard to navigate. Group these headers into topic subfolders so related code is found together, and keep everything building.

This file includes many headers straight from the app folder. Seven of them belong to clear areas. appconfig.h is settings. pacssender.h is archive sending. kavimodlg.h and tickthread.h are main-window parts. thumbnail.h is picture handling. messagebox.h and uifont.h are generic widgets. I am moving those headers into settings, archive, mainwindow, pictures and widgets subfolders under app. That means this file's include paths must point to the new locations. democamera.h and notifiers.h stay at the top level for now, because I have not settled where they belong.

I keep the full "app/..." prefix instead of adding every subfolder to the include search path. Bare names would hide where a header lives and could collide. Other source files that include these headers probably need the same path updates. The build files also need to list the moved sources. The real test is a clean build where no stale include of an old path remains.